The triangulation differential tests count two versions as agreeing whenever their output files are equal. That includes both writing nothing. Files also persist between cases in the shared "plain" and "fast" folders, so a case that writes no file can be checked against an earlier case's output. As a result, a regression where both versions stop producing triangles, or where one quietly reuses an old file, passes unnoticed. Each case should state whether it is expected to produce output, and each case should be judged only on files it wrote itself.

Right now `compare` runs the plain and fast versions into fixed folders under `dir()` and checks the sorted, work and triangle texts with plain `==`. `compareTriangulation` and the break-key test do the same with `files[0] == files[1]` or `EXPECT_EQ`. Equality is the whole check. If both versions produce an empty triangle file, or neither writes one, the case passes. For a point set that should triangulate, that is exactly the failure I most want to catch. `run` also calls `create_directories` on a folder the previous case already filled, so a case that never writes a file may read the last case's file in its place.

I fix this in two parts. First, every run starts clean. In `run` I call `remove_all` on the version's folder before recreating it. In `compareTriangulation` and the break-key loop the sorted input is rewritten each time anyway, so removing `points.ttin` is enough there. That is probably the triangle output those tests read back, and I should confirm it. Second, every comparison says what it expects. I use `vogtest::sameOutput(plain, fast, Yields)` from the shared differential support, with `Yields::something` as the default so ordinary cases need no edits. I pass the plain result first throughout. In `compareTriangulation` that is `files[1]`, because index 1 is the reference run in "plain".

The alternative the code suggests is a blanket `EXPECT_FALSE(plain.raw.empty())` next to the equality check. Several cases legitimately produce nothing, though, and for them I want the opposite assertion: a version that invents triangles where none exist should also fail. A per-file expectation covers both directions. Split into triangles, work and sorted, it can also express the partial cases.

The edge cases need care. In `EveryPointSetGivesTheSameFiles`, some generated sets lie on one line, and those make no triangle. I decide this per set with `allOnOneLine`. I add it next to `rationalOrientation` so the test is exact rather than a floating tolerance. It skips points that coincide with the first one to find a second distinct point, then checks that every later point is collinear with those two. Fewer than three points, or all points in one place, count as on one line. "Limits that keep nothing" still writes a sorted file but no triangles and no work. "One point" writes no triangles. "No point" writes no triangles and no work. "Not a number" is refused outright, so all three expectations are nothing. For the sorted inputs, "collinear", "one place" and "point on a corner" all expect no triangles. In the break-key test, a stopped run leaves the triangle file empty. I have to reconsider that for the largest poll count, since that run may finish and produce triangles.

The other differential suites share the same weakness. The boundary-clip and fault comparisons take the same `Yields` parameter, and the boundary `compareFiles` clears its folders the same way. Their empty-surface, malformed-file and interrupted cases declare nothing. I will keep the wording and ordering consistent across all of them.

The tests should pin down that a triangulating point set yields a non-empty, identical triangle file from both versions. Degenerate and refused inputs should yield none. No case should be satisfied by a leftover file. A quick sanity check is to break one version so it writes nothing and confirm that the ordinary cases now fail.